A crossfade at full weight (256 or more) or at zero weight (0 or below) still runs the per-pixel blend over every pixel, even though the result is already known: the target either stays as it is or becomes a copy of the source. Those endpoint calls should be cheap. This matters because effects commonly fade in or out and hold at the endpoints for many frames.

Right now imageCrossfade checks that both images are word images. Then it always hands the shorter pixel count to crossfadeWords along with the weight, whatever that weight is. At weight 0 each byte of b is effectively multiplied by 256 and shifted back down, which leaves b unchanged. At 256 the result equals a. So both ends do arithmetic over every pixel for nothing. I'll return early when weight <= 0. When weight >= 256 I'll copy count * 4 bytes from a into b.

I'm using memmove rather than memcpy because a and b might be the same image, and memcpy on overlapping memory is undefined. Clamping out-of-range weights to these two fast paths assumes crossfadeWords would treat them the same way. That needs a look, and so does whether <cstring> is already included. A test should check that weights 0, 256 and a value past 256 give exactly what the general blend gives, including when a and b are different sizes.